The text editor's toolbars lose their button pictures once the module that drew them has been unloaded and loaded again. The first editor in a process registers its dialog template, toolbar bitmaps and tooltip strings, and that is done only once per process. When a module unloads, the bitmaps it painted go with it. An editor opened later in the same run then shows toolbars with nothing on them. Every editor subpage should come up fully drawn however often modules come and go, and the editor's registration should follow what the other painted pictures already do.

RegisterEditorResources is called from the SubDlg constructor, and at present it does all its work inside a function-local static lambda. That registers the dialog template for SubDlg::IDD, the two painted toolbar bitmaps kBar1 and kBar2 with their toolbar layouts, and a table of tooltip strings, but only the first time any SubDlg is constructed. After that the static is set and every later call does nothing.

The once-per-process guard assumes that whatever is registered stays registered. It no longer does. Unloading a module now drops the bitmaps that code painted, which is what win::res::ForgetPainted does. The resource test confirms this: code-drawn bitmaps and icons disappear, while bitmaps held by a file, the built-in icons and strings stay. Here, kBar1 and kBar2 vanish, but the static still says the work is done, so a SubDlg created after a reload gets toolbars with no images.

The fix is to decide from the resource state, not from a process flag. I'll remove the static and return early when win::res::HasBitmap(SubDlg::kBar1) is true. kBar1 is a good sentinel because it is one of the resources that actually goes away, and kBar1 and kBar2 are always registered together, so checking one covers both. When it is missing, I register everything again. Registering the template, toolbar layouts and strings a second time should just overwrite the existing entries with the same content, but I still need to confirm that RegisterDialogTemplate, RegisterToolBar and RegisterString accept a repeat id without complaining. I considered re-registering only the bitmaps, but keeping the whole block together is simpler and matches the sibling files.

Those sibling files are changing the same way. EnsureQuerschnittSkizze loses its std::once_flag and now checks HasBitmap on every call. The Schiefstellung picture moves from a namespace-scope initializer to EnsureBild, called in OnInitDialog. The Kolumo plates move from a static lambda to EnsurePlates, called from a constructor that is now out of line. I'll keep the editor consistent with these and add a short comment saying why the check runs on every call, so nobody puts the static back.

There are edge cases to think through. A SubDlg constructed while an earlier one still exists finds kBar1 present and skips registration, which is fine. Threading is only a concern if two SubDlgs can be built at once on different threads. The old static initialization was thread-safe, but the new check-then-register is not. Since these are UI dialogs, they are probably all created on one thread, though I should check that. The cost is one HasBitmap lookup per construction, which is negligible. If another module ever registered something under the same id as kBar1, the check would skip the editor's registration. I'd like to make sure those ids are unique.

For a test, I'd copy the plates test. Call win::res::ForgetPainted, assert that HasBitmap(SubDlg::kBar1) is false, construct a SubDlg or call RegisterEditorResources directly, then expect both kBar1 and kBar2 to be present again. It's also worth checking that a tooltip string still loads afterwards, to show the repeat registration did no damage.